The LAS writer's running statistics (point count, counts by return, stored min/max) are separate loose members. When appending, they are seeded from the existing file's header. They should be kept as one unit so they can be seeded, updated, and read back together, and appended files still end with correct totals and bounds.

In `append`, the writer reads the existing header and seeds `m.count` from `h.statedPoints`. It fills `m.byReturn` for all 15 returns, taking `h.pointsByReturn` when `h.hasExtension` and otherwise the five legacy counts with zeros after. It sets `m.lo`/`m.hi` per axis through `storedBound` from the header's min, max, scale and offset. Then it starts progress and creates the file. These four members belong together, since they are the figures the final header is written from, but nothing ties them. I will move them into one `tally` member so they can be copied or reset as a whole. A shared helper would only hide the scattering.

The seeding logic stays exactly as it is: the 15-slot fill, the legacy five-return fallback, and the bounds in stored units. Every other use of these fields (per-point accumulation, header finalisation) probably has to switch to `m.tally` too, and that still needs a look. A test should append to both a legacy and an extended-header file. It should check that the resulting count, by-return counts and bounds combine the old header's figures with the new points.